The test that checks the wizard window opens centred on the screen fails on window managers that add a frame. The window is centred with its frame, so the client-area centre sits slightly off. The test should accept that offset and still catch real mispositioning.

Right now the test compares the centre of janela.geometry() with the centre of the screen's availableGeometry() and allows a Manhattan distance of at most 2. But geometry() is the client area, and the window is placed by its frame. With a title bar and borders, the client rectangle is pushed down and right by the frame's top-left margins. So its centre moves by about that much, and the fixed 2-pixel tolerance fails on any decorated window even though placement is correct.

I'd rather not switch to frameGeometry().center() outright, because on some platforms the frame isn't known right after show() and may be reported wrongly. Instead I take the Manhattan length of geometry().topLeft() minus frameGeometry().topLeft() as the margin and add it to the tolerance of 2. When there's no frame the margin is zero, so the check is as strict as before. The test still fails if the window lands far from the centre, for example at the host's position.